Counting the rows a filter lets through, when a tag answers the filter, reads every key of the tag, so on large tables the count is slow. It is being made to read far less of the tag, which makes the count riskier. Today's count tests use small tables whose tags are one or two levels deep. That is not enough to trust a count that may skip whole parts of a tree. We need checks on tags at least three levels deep, with the matching keys in many layouts. Counts must match the rows after the build, after edits before and after commit, and must come from the tag itself.

Today CountKeys finds the first entry for the key, or the first entry of the tag, and steps along the leaves with Next, counting equal keys until a greater one appears. It is slow on big tags but hard to get wrong. The replacement, CountBelow, descends from the root. It takes a child's count from its leaf header when the child lies wholly inside the key's run, and compares keys only where the run begins or ends. Where the run's edges fall is where the new code can go wrong. The existing cases mostly build from Rows(200), which probably never reaches a third level, so a whole interior child is never taken on trust.

I want a parameterised test beside the existing ones, on a table of 30000 rows. That is probably deep enough for a three-level ARCHIVED tag built with ".not. deleted()". Each layout is a function of the row number. One gives runs of varying length, so run edges land at every depth. One scatters the archived rows. NoneArchived and AllArchived leave one key absent and make the other cover the whole tag. Two layouts put a short run at the very start or stop three rows before the end, so the run touches the tree's first or last leaf. Every 11th row is deleted, offset by four, so the tag's filter matters too. For each layout I check three counts against Expected: vd_QueryRecCount under ".not. archived", and CountRowsMatching for "archived" and for no filter.

The tag must also stay right as it changes. I flip the archived field of every 37th row, starting at row 5, through vd_Go and vd_Replace, and skip deleted rows. That moves keys across the run boundary, so pages probably split and merge, and leaf headers must follow. I check before vd_Commit, since counts have to follow writes not yet committed, and again after it.

Finally I need proof that the numbers come from the tag and not from a reread of the rows. I close everything and check that row index 2 is not deleted. Then FlipArchivedOnDisk(3) changes that record in the file without telling the index. I reopen the table with vd_Use, set the order, query again, and expect the counts from the unchanged rows vector. If the count read the records it would be off by one.

Test names come from the layout's name. Because Layout holds a function pointer, I give it a PrintTo so gtest prints the name and not raw bytes, which needs <ostream>. I reuse the XbaseCount fixture's MakeTable, Expected and CountRowsMatching rather than calling the index code directly, so the check runs through the same calls users make. The other count tests stay as they are.